The test file for JPEG writing defines its own progress recorder, which logs every stage, detail and percent report and can answer Cancel after a chosen event. Other tests need the same recorder, for example the parallel poster build tests. Keeping private copies would let them drift apart, so the recorder should be shared by every test that needs it.

Today this test file declares a RecordingProgress class in its anonymous namespace. It derives from CProgress and logs each report as "stage:TEXT", "detail:TEXT" or "percent:N". Its PumpMessages returns TRUE once the event named in cancelAfter has been logged, and Details() returns only the detail texts. The class is local to this one file. Other tests, probably including the parallel build ones that check laying details and cancellation, want the same recorder. Copying it into each file would let them drift, so I am moving it into a shared RecordingProgress.h header under a test namespace.

Here that means swapping the include of image/Progress.h for the new header and adding a using declaration for test::RecordingProgress. The rest of the file can then keep using the short name unchanged. I still need to check that the header includes <algorithm>, <string> and <vector> itself, because the class uses std::find. I also need to check that the header sits where the test build's include paths can find it, and that the existing uses of events, cancelAfter and Details() still compile and behave as before.